In the month-grid windows (Anticipos, Préstamos), some buttons only make sense once a month's rows are loaded. Today they cannot be tied to the loaded state. Also, after searching a new month, a "copy previous month" done earlier still counts as done. Each window should be able to list buttons that are enabled only while a month is loaded, and a fresh search should allow copying again.

Right now `Buscar` clears `mg_.Reemplazo` because the rows shown are the stored ones again. But it leaves the grid's copy state alone. `MesGrid::PreparaCopiaAgrega` refuses a second copy when `CopiaHecha` is set. So after one copy, loading another month would still block "copiar mes anterior" with the "copy already done" message. The copy's effect is gone once the stored rows are reloaded, so I reset `CopiaHecha` to false in the same place I clear `Reemplazo`. That keeps the two pieces of copy state in step.

For the buttons, `LockCtrls` already enables `opc_.botonesEscritura` from `escribe`, which depends on the month being open and on privileges. Buttons such as Bt_Efectivo or Bt_CertAntic in FrmAnticipo don't write. They only need data on screen, so I add a separate `botonesCargado` list and enable it from `cargado` alone. I look each name up with findChild and skip missing ones, the same way as for the write buttons. A test should check that these buttons turn off before a search and on after it, even in a closed month, and that copying is allowed again after a re-search.